The entry list's right-click menu offers delete, insert address and similar actions, but no way to cut, copy or paste entries. Users want 切り取り, コピー and 貼り付け in that menu, so that entries can be moved or duplicated between places and books. 貼り付け should be greyed out when nothing pasteable is on the clipboard.

The list pane's context menu is built from a table of label and member-pointer pairs in runContextMenu. An empty label adds a separator. The chosen action goes straight to its handler through prompter_.runMenu, whatever the frame's command states say. The pane is now getting cutEntries, copyEntries and pasteEntries handlers, declared in the header and routed from the standard edit commands. So the natural fix is to put three rows at the top of that table plus a separator, ahead of 削除. That keeps the menu consistent with the tree pane, which now offers the same three items.

Because the menu skips command states, paste would always look enabled. I plan to disable it directly from EntryClipboard::instance().pasteable(). I'll pick it by position, menu.actions().at(2), which only holds while those three rows stay first. A test should check the order of the menu rows and that the paste row is disabled when the clipboard holds nothing pasteable.